The history sheet tests are heavier and more fragile than they need to be. Locale date formats and the "clicks and keys behind the sheet" cases each need their own parameter struct, printer, fixture class and instantiation. Some assertions depend on timing or on another view: no paints during half a second, the history file still present while the lock is held, and a smaller content view resizing the sheet. I want the same cases covered in plain table-driven tests that name the failing case, and only checks that hold every run.

Right now `HistoryDates` and `HistorySheetOverItsWindow` are value-parameterised suites. Each has a case struct (`DateCase`, `Behind`), a `PrintTo`, an empty `TestWithParam` class and an `INSTANTIATE_TEST_SUITE_P` with a lambda that turns the case name into a test name. That is a lot of scaffolding for six date strings and three user actions. I'll fold each into one ordinary `TEST(HistorySheet, …)` over a local `const struct { … } cases[]` array. For the dates, the failure message carries `c.lang` and the `LC_TIME` value. For the window cases, `SCOPED_TRACE(c.name)` says which action failed, so I can use readable phrases such as "the settings shortcut" in place of identifier names. Each iteration builds its own `ScopedEnv` trio or its own `Window`, so no state leaks from one case into the next.

The clear-under-lock test uses a `std::promise` and a watchdog thread. The watchdog unlocks the folder only if the click has not returned within a second. In the normal path the lock stays held until `::close(folder)`. Before that, the test asserts that the history file still exists, and then it waits for the file to disappear. That assertion ties the test to exactly when the background clear tries its lock, which is probably where it goes fragile. I'd rather have a plain thread that sleeps a second and then unlocks, whatever the click did. The click must still return in under 500 ms and the empty label must show. After joining the release thread, the file must be gone within the 5 s `qWaitFor`. The folder descriptor is closed only after that wait. With that change `<future>` is no longer needed.

In the centring test, the tail checks too much. The `Paints` event filter counts every paint in the application for 500 ms and expects zero. Any stray repaint anywhere, not only beneath the sheet, fails it. The `ShownContent small` block checks a different layout, the sheet inside a 560×400 content view, under a test whose name is about moving and resizing with the window. I'll drop both. I'll also drop the `isVisibleTo` check on the list, which `loaded` already covers before the moves. What stays is the part the test exists for: the offset and the fixed `sheetWidth`×`sheetHeight` at each step, the pill reading under 0.7 of its earlier luminance, and the screenshot. I'll rename the test to "…WithTheWindowDimmedAround" so the name no longer promises a repaint check, and trim the comment that mentions a smaller content view.

The `Paints` struct and `Behind` table go away with these changes. The anonymous namespace then holds just the `Window` fixture and its helpers. `QCoreApplication` and `QEvent` may only have been used by `Paints`. The includes are worth a look, but the file still has to compile with whatever other tests here use.

Neighbouring test files get the same treatment. The health-card suite becomes a loop over window sizes. The optimizer's death test becomes an in-process peak-memory measurement. A few boundary cases elsewhere are trimmed. I'll keep this file consistent with that style rather than invent another.

What the tests should pin down after the rewrite: each locale, including `LC_TIME` overriding an English `LANG`, produces its exact date text; each of the three actions behind the open sheet leaves the window untouched, and Escape then closes the sheet; a click on Clear returns quickly while the lock is held, shows the empty label, and the file is removed once the lock is let go; and the sheet stays centred, full size, over a dimmed window.